A person cannot log in to a secured database because their login name arrives at the server wrapped in braces. The PostgreSQL ODBC driver does not unquote UID the way it does PWD. Login names must reach the server as typed, and a name that would break the connection string must be turned away.

Right now withLogin runs both UID and PWD through replaced, and replaced always brace-quotes the value it inserts. For PWD that is what we want: the driver strips the braces, and a doubled "}" lets any password character through. For UID it is wrong, because the PostgreSQL ODBC driver takes UID only as plain text, so the server sees "{ivanov}" as the login. I'll make replaced insert its text unchanged and let its callers decide on quoting. withLogin and withPassword then brace PWD themselves and leave UID plain.

A plain UID means a name containing ";", "{" or "}" could change the connection string. So I'll add isLoginName, which accepts a non-empty name with none of those characters and no NUL. logInAs will check it where today it only checks that the login is not empty. Dots, hyphens, Cyrillic letters and spaces have to stay allowed. The existing test needs to expect "UID=ivanov". A new test should cover accepted names and rejected ones: empty, an injected ";DATABASE=", a braced name, and a lone "}".